In a frame browser, right-clicking a member or element expression of a local, such as `st.w[1]`, does not act on that call's local the way a plain name like `loc` does. Monitor and Update on such expressions should use the browsed call's variable, not the newest call's.

Today, scoping a selection to the browsed call probably hinges on the selected text being a plain name that the function's locals are checked against. An expression like `st.w[1]` or `p->x` is not a name, so it probably misses the `"():"` prefix in `selectionexpr` and ends up evaluated in whatever frame is current. I want a small helper that returns the leading identifier of such an expression, so the existing local-variable check can be run on `st` instead of the whole text. It returns empty when the text is empty, starts with a digit, or holds anything besides name characters, `.`, brackets, or a real `->` pair. A lone `-` is rejected, so `a-b` and `a+b` don't count. The character right after the name must be `.`, `[`, `-`, or the end of the text.

The caller that decides `funchasvar` still needs a look so that it uses this helper. The frame browser test should move to a struct local, select `st.w`, and expect `"():st.w[1]"`. Update should then write that call's element.